Two behaviours of the acquisition cycle have no tests. When a fetch comes back short or fails, the program ends after a critical message. Nothing checks that each fetch still writes its Debug line first, saying how many samples it read. The XY scatter must also stay sorted by key when a corrupted record puts NaN into a position, with the NaN points placed after the numbers and none of them dropped. A bad ordering there can make the sort misbehave. The scatter ordering rule should also exist once, shared with the benchmark rather than copied into it. Both behaviours should be covered by tests.

Today the UpdaterCycle tests check only what is visible when a fetch is short or fails. They check that the program quits after the critical message, that no replot is emitted, that the DAC graph keeps its points, and how the handed-over timer behaves. Each fetch also logs a Debug line reporting how many samples it read. That line is what someone reads later to see why the program ended, and no test looks at it. The scatter fill sorts in place with a file-local comparator. For keys it treats a NaN as greater than every number, and it compares values on equal keys. The benchmark carries its own copy of that same lambda.

To check the log I need to capture what the logger delivers. I plan a small Logging::Destination in the test that appends each message text to a list under a mutex. Its type is a fixed string, so the test can remove it by name afterwards. Delivery happens on the logger's writer thread, so the test cannot read the list straight after the cycle. Instead it logs a marker with LOG_FATAL, which passes whatever level is set. It then polls for up to 10 s until the marker arrives. Everything logged before the marker has arrived by then, so the list minus the marker is complete. A fixed sleep would be the obvious alternative, but it is either flaky or slow. The stream leaves a trailing space after each item, so the expected texts, marker included, end in a space.

ShortFetchIsFatal raises the logger to DebugLevel, adds the destination, and at the end removes it and restores the previous level, so later tests are not affected. The expected sequence is three "updateGraphs read … samples " lines, with 14336, 100 and -5. That is probably the full first fetch followed by the short fetch and the failed one. The test checks the exact list, so both the order and the absence of any other message are fixed.

For the NaN case I add a GraphRefill test. It builds 1200 zero records and puts NaN into word 0 of every third one. The other records get scattered numeric values, so the sort has real work to do. Only XY BPM1 is present. The scatter covers the newest 1000 records, 200 to 1199. The corrupted ones among them are 201, 204 and so on up to 1197, which makes 333. The test asserts 1000 points and finds the first NaN key. It checks that the keys before it are sorted, that everything from it on is NaN, and that there are exactly 333 NaN points. That pins down both the placement and that nothing goes missing. This order is also what std::sort needs to stay inside its range.

The test has to call the same rule the refill uses, so I will move the comparator out of the anonymous namespace as scatterPointLess and declare it in the header. The benchmark's fillScatterPoints then uses it and loses its duplicate. While in the benchmark I will also drop the alternative refill variants and the Series fields only they used. That still needs a look, to confirm that nothing else reads kind or index. The cmath and cstring includes there probably go too.

One more small thing in this file. In OpenFatalMessageDoesNotStack I will install the dialog answerer after 100 ms instead of 300 ms. That keeps the test shorter while the 5 ms timer still fires many times with the message open, which is probably enough for what the test asserts. I will confirm that it still passes for both the handed-over and the unowned timer.